The filter benchmark doesn't report what it costs to get the filter box ready when it takes the focus (by Ctrl+E or a click). That work either goes unmeasured or ends up inside the time of the first key, so the first-key figure is wrong. I want the benchmark to time the focusing on its own and print it as its own column beside the typing times.

Right now benchFilter enables txtFilter() and calls setFocus() before painting and starting the timer. When the box takes the focus, the records' texts are made ready for searching. But setFocus() only delivers a FocusIn when the window is active, and in a benchmark run it probably isn't. So that preparation either never runs where I expect it to, or it slips into the first typed key and gets counted in `first`. Either way the cost of focusing the box is hidden.

I'll drop setFocus() and, after paint(w), send a QFocusEvent of type FocusIn with Qt::ShortcutFocusReason straight to txtFilter() through QApplication::sendEvent. That reproduces Ctrl+E whether or not the window is active. I'll time it with the same QElapsedTimer, started just before the event, and keep the result as `ready`. Raising real focus wouldn't be reliable headless, and calling the preparation code directly would bypass the path users actually take. The printf gains one %8.1f for `ready`, placed right after the count and before `first`. The column header that goes with this output probably needs the same new column, and I still need to look at it. After this, `first` should reflect only the first keystroke and not carry the preparation cost.